The program's sound has two problems. When there is no sound card, opening the audio output makes the audio libraries (ALSA among them) print a burst of their own diagnostics to standard error, and the program then goes quiet without saying why. While audio is initialised, Ctrl+C no longer stops the program either. Users should instead get a single clear line saying there is no sound device and that the hall is silent. Ctrl+C should keep working. There should also be a way to mute all sound while the singers' mouths keep moving to the music, and a way to pause the music and samples and later resume them where they stopped.

Today SoundBank::init marks itself initialised and, unless it is muted, calls SDL_InitSubSystem for audio. It then opens the device with Mix_OpenAudioDevice at outputRateHz in 16-bit stereo with outputBlockFrames, and on either failure it returns without a word. Standard error is left as it is the whole time, so whatever ALSA or SDL print while they probe for a device reaches the user. SDL also installs its own signal handlers during init, which is probably why Ctrl+C stops ending the program. The music goes through the mixMusic hook, which fills the buffer from the MusicStream and stores its peaks in musicPeaks for the GLUT thread to read.

I will move the opening into a helper, openOutput. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null for the duration of the SDL audio init and the device open, then restores it and closes both descriptors. If either dup or open fails, I skip the redirect and let the noise through rather than risk losing stderr. Before init I set SDL_HINT_NO_SIGNAL_HANDLERS so the program's own signal handling stays in charge. Once stderr is back, init prints one line of ours that includes SDL_GetError(), so the reason is not lost. SDL keeps the error string across the restore, and nothing of ours writes to stderr in between. Dropping all of stderr for good, or filtering ALSA through its own error-handler API, would be broader or tied to one backend. A temporary redirect around the calls covers every library.

For silence, the order inside the music hook matters. The stream has to keep being filled and its peaks stored, or the meter the singers' mouths follow would stop. So mixMusic fills and measures as before and only then zeroes the buffer when musicSilent is set. The samples are silenced with Mix_Volume(-1, 0), and full volume is restored with MIX_MAX_VOLUME. Pause is different: the stream must not advance, so the hook zeroes the buffer and returns before fill. The stored peaks then stay at their last value, and the samples are handled with Mix_Pause(-1) and Mix_Resume(-1). Both flags are atomics read by the audio thread and stored relaxed by the setters, the same convention musicPeaks already uses.

There are a few edge cases. The setters can be called before init or while muted. They record silent and paused on the object and update the atomics, but touch the mixer only when outputOpen is true. Init then replays setSilent(silent) and setPaused(paused) right after allocating channels, so an earlier choice is honoured. Mix_Pause(-1) affects only channels already playing, so playSample must pause the channel it just started when paused is set. Otherwise a new sample would sound through a pause. Mix_Volume(-1) sets the volume of every allocated channel, so samples started during silence should stay quiet, though that is worth checking against SDL_mixer's behaviour.

Elsewhere, the header needs the two setters and the silent and paused members declared. Whatever wires user input, probably keys or command-line options, to them still needs a look. The new includes cover dup, dup2, open, memset and fprintf.

A test should pin down that silencing still updates the music level while the output is zeroed, and that pausing keeps the stream position and the level frozen. It should check that a sample started while paused stays paused and resumes with the rest. It should also check that settings made before init take effect once the device opens. Finally, it should check that with no device, stderr carries exactly our one line and is restored afterwards.